When the disk fills up or a write fails during an install, the installer does not stop. If the system components cannot be copied, it warns and carries on. If unzipping the program files fails, it shows the unzip error and still goes on to registration and the menu entry. A menu entry that could not be written goes unreported. The user can be left believing a broken install worked. Any failed step should end the install at that point: show what went wrong, then say clearly that the installation did not complete and that Cancel removes the temp files.

Today `installSequence` calls `copyComponents`, which returns nothing, so its list of failed copies only ever becomes a `vbExclamation` box before the sequence moves on. `UnzipProgramFiles` returns a bool, but when `unzip.Unzip()` is non-zero it shows `GetLastMessage()` and falls through. It sets "Installing...", deletes the zip and returns true, so registration and the rest still run. Only the `vb::Error` path returns false, and that path has already called `endProgram`. The `vb::Error` catch in `installSequence` shows the description and nothing more. The shortcut helper also ignored the return value of `fCreateShellLink`. It now throws, so a menu entry failure probably reaches that same catch.

The fix is to let every failing step report back to `installSequence`, and have one place that prints the closing "did not complete" message as a critical box. For `copyComponents`, a bool is enough. `UnzipProgramFiles` is harder, because a plain false already means "the program is ending". Adding the not-completed message after `endProgram` would be wrong. So I need three outcomes: go on, stopped, and ending. Only "stopped" gets the closing message. A small enum in the header makes this explicit. It has to be public because `UnzipProgramFiles` is public. The message text goes in a header constant so a test can compare against it. The catch in `installSequence` also has to call the same stop routine after its own message.

Edge cases. The copy failure message must stay as it is and simply be followed by the new one. When unzip fails, it must return before the zip is deleted and before "Installing..." is set. The exception path in `UnzipProgramFiles` keeps its message and its call to `endProgram`. `endProgram` must not be reached on any of the new stop paths.

The test should fill the disk at each step in turn: the system folder, the install folder, and the menu folder. For each case it should check that the boxes are exactly the step's own message followed by the not-completed one. It should also check that no register window appears and registration never ran, that no desktop entry exists, that the label never says the install completed, that Cancel keeps its text, and that `endProgram` is never called.